The terminal window is hard to use with a screen reader or from the keyboard alone. Many controls give assistive tools no useful name. The file-path field, the timer period box, the command drop-down, the received-data view and the status bar are all unnamed or named only by whatever they happen to contain. Pressing Enter on a focused button also does not press it. The terminal should announce every control clearly and respond to Enter the same way the other windows of the tool are meant to.

TFormTerminal's constructor builds its controls in BuildControls, gives each one an object name, wires up the signals and then calls FormCreate. Nothing sets an accessible name. A screen reader therefore falls back to visible text where there is some, and says nothing useful for the line edits, the spin box, the rich edit and the status bar. Enter on a focused QPushButton also does nothing here. The other windows (main, SHBoot, DigiDec) are getting the same treatment, so the terminal should call the shared kx::EnterPressesFocusedButton helper right after BuildControls. I'll call it before FormCreate so the widgets exist when it walks them.

For the names, I'll use a table of widget and name pairs, applied in one loop just after the object-name loop, the pattern the DigiDec window's object names already use. Setting names inline at each construction site would scatter them. Buttons and radio items get their visible captions, such as "COM Open", "Send HEX", "ASCII" and "HEX", so the spoken name matches what sighted users see. The others get a plain description of their role. CommandComboBox is a special case. An editable drop-down is announced by its current entry, so a fixed accessible name gets overridden in practice. I'll also put "Command to send" in its accessible description so the purpose is still spoken.

A test should check that each listed widget reports the expected accessibleName and that the combo box carries the description. It should also check that Enter on a focused button such as SendButton fires its clicked slot exactly once.